The source files have drifted into several formatting styles. Some lines run well past a hundred columns, single-statement `if` bodies sit on their own line in some places and share the line in others, a few small functions are crammed onto one line, and include blocks are in no particular order. This makes diffs noisy and reviews tedious. I want one consistent layout across the graphics export, printing, dialog and test sources, of the kind a formatter can apply and check. Behaviour, messages and output must stay exactly the same.

The export code in this file does real work. `Malen` paints onto a white page. `SvgDaten`, `PdfDaten` and `PngDaten` render a `TGrafikAuftrag` into an in-memory buffer, and `GrafikSchreiben` hands the bytes to `GrafikDateiSchreiben`. Its layout, though, is inconsistent. Some signatures and expressions run to roughly a hundred columns or more, such as the `Malen` signature, the `QSize groesse` construction, the `setPageSize` call, the `QImage bild` constructor and the "Unbekanntes Bildformat" message. Early returns like `if (!p.begin(&svg)) return {};` are split over two lines, while one-line bodies such as `Grafikformate()` are squeezed onto the signature line. The printing file, the output dialog and the UI test have the same mix, and the test's include list is in no particular order.

The cause is simply that there is no agreed style, so every edit follows whatever its author prefers. I don't want to fix this piecemeal. I'd rather settle on a small set of rules and apply them everywhere at once. Lines wrap at about a hundred columns, with continuation arguments aligned under the opening parenthesis. A short `if` with a single statement stays on one line when it fits. Function bodies always get their own lines, even trivial ones like `Hundertstel`, `Text`, `FormShow` and `DruckerButtonClick`. Includes are sorted alphabetically within each block. A chained call that does not fit, such as `.arg(datei, endungen.join(...))` or `.arg(drucker.printerName())`, moves to a continuation line instead of a broken argument list.

I could hand-tune only the worst offenders. That would leave the next edit free to reintroduce the drift, and it wouldn't give a rule a tool can check. Applying a formatter's output verbatim is mechanical and repeatable, even where its choices look slightly odd. Two examples: the `if (daten.isEmpty())` in `GrafikSchreiben` keeps its body on the next line because the joined line would overflow, and the `for` loops over `Formate` keep their nested `if` on a separate line.

The risk is low but not zero. Every string literal has to come through untouched: the German messages with umlauts, the `Kalvorin` title and creator, and the `PNG` format tag. Wrapping may only move whitespace between tokens, never inside a literal. Reordering includes in the test file only matters if some header silently relies on an earlier one. `document/Testzugang.h` and `document/Zeichnen.h` now come before `geometry/Auswertung.h`, for example, so a build will tell me whether each header is self-contained. If one isn't, the fix belongs in that header, not in a hand-kept include order.

This needs to happen in all the affected sources together: this export file, the printing code with `Druckflaeche` and `Drucken`, the `TAusgabeDlg` construction and connections, and the main-window test. Doing it at once keeps later changes free of unrelated whitespace churn. Whatever formatter configuration encodes these rules should probably live in the repository so editors and any CI check use the same settings. I'd still look over the remaining sources to see whether they need the same pass.

No new test is needed, since nothing observable changes. The existing tests, including the main-window test that exercises file dialogs and export, should pass unchanged and show that the SVG, PDF and PNG bytes and the error strings are the same. Beyond that, the useful thing to pin down is the formatting itself: running the formatter in check mode over the tree should report no differences, so the style doesn't drift again.